Startup is slower than it needs to be. The reports object builds every report and loads all of their templates as soon as it is created, even though most runs never open a report. I want each report to be built and its template loaded only the first time it is requested, so the main window comes up sooner.

Right now the TAppReports constructor walks kReports. For each name it creates a TvqrReport owned by the module, copies the template resource into a memory stream and loads it, then pushes the result onto FReports. Report(Name) then only searches FReports. All of that parsing, plus each report's script engine, happens before the first paint, and the program pays for it even when no report is ever printed. I could load the templates on a background thread, but that brings threading into report objects owned by the module. Building on demand inside Report is simpler.

Report keeps its first step: search FReports case-insensitively and return a match. On a miss it looks the name up in kReports, builds and loads only that report, stores it and returns it. Unknown names still give nullptr. Because Report now changes FReports, it can no longer be const, so its declaration and the header comment both change. I still need to look at any callers that hold a const TAppReports. A second lookup for the same name must return the same pointer, not make a new one. A test should check that, check that mixed-case names resolve to the same report, and check that an unknown name yields nullptr.